This source file and several of its neighbours (tests, benchmarks, Python bindings, headers) do not match the project's formatter output. Some statements run past the column limit, such as the panic calls in `check_perm_word` and `check_well_formed` and the one-line `Circ::debug`. Others are wrapped earlier than they need to be, such as the three-way comparison in `operator<=>`. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code should be brought to the formatter's canonical layout. Behaviour and every message text must stay exactly the same.

Right now the file mixes two layouts. Some lines are hand-written and too long. The `panic(fmt::format(...))` for an invalid permutation word sits on the same line as `if (!valid)`, and so does the "uses qubit ... not below the permutation length" check. `Circ::debug` is a single long line. Elsewhere the opposite happens: the `std::lexicographical_compare_three_way` call in `operator<=>` is split across its arguments, when it would fit on one continuation line after `if (auto c =`. The "uses qubit {} twice" check is split even though it fits within the limit once joined. None of this changes what the code does, but it fails a formatter check and makes every future edit pick up stray reflows.

I'd rather run the formatter over the affected files than hand-tune each spot. A hand fix would drift again, while the formatter output is reproducible and reviewers can verify it mechanically. The one thing I watch is that no string literal gets split or altered. The panic texts must stay byte-for-byte the same, because the identity-circuit tests match them exactly or by prefix, for example "Instruction 0 uses qubit 9, which is not below the permutation length 1" and the not-identity prefix. I only move whole arguments across lines, never break inside a literal.

The same pass touches the other files. In test files it reorders the `using testing::...` declarations alphabetically, which is harmless. It rewraps long `EXPECT_THAT` calls, hostile-case initializers, benchmark setup lines, pybind `def` calls, and the matching comparison in `PermutedCircuit`. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass unchanged, since the message assertions guard against accidental text edits.